When a media session never confirms a command that is already in flight, such as a Stop it never answers, tearing down the player still sends Close after the settle wait. That Close only queues behind the command the session will never finish, so it never runs. The teardown then also spends the rest of the close bound waiting for a confirmation that cannot come. In that case the session should be shut down directly, without a Close, so teardown ends soon after the settle time and stays within the close bound.

Today TearDownSession waits up to kSettleTimeoutMs for the event pump to report that no session command is in flight. A timeout there is only logged. The code then goes on to PrepareClose, calls m_session->Close(), and waits on WaitForClose for the rest of kCloseTimeoutMs, after which the session is shut down anyway. The settle wait exists so that Close goes to an idle session, because Wine's session can run a Close queued behind a running command twice and release it once too often. When the settle wait times out, though, the Close lands exactly where it is not wanted: behind a command that never completes. It never runs, or it risks that double run if the command completes late. Meanwhile teardown burns the whole close bound.

The fix is to issue Close only when WaitForSettled succeeds. On a timeout I log that a command did not complete and that no Close is sent, then fall through to the existing Shutdown, which runs whether or not Close was refused. That covers the unanswered case and keeps teardown well under the close bound. I considered still sending Close with a shorter wait, but that keeps the double-run risk and gains nothing, since the session would not process it anyway. On the settled path, the settling time is still subtracted from the close wait. A refused Close is still logged and still followed by Shutdown.

The pump test that holds a Stop unconfirmed must change. The call list after the last Stop should now read "Stop Shutdown", not "Stop Close Shutdown". The elapsed time should be at least about the settle timeout and under settle plus a second. A Stop confirmed during the wait should still let Close go at once.